Zoom is stored on the page itself, so a page's zoom setting is part of the document. As a side effect, saving a page resets the user's zoom. Zoom should belong only to the view that shows the page. Saving should then leave what the user is looking at untouched, and the page model stays free of display state.

Today TEditor_F keeps m_zoomIndex and offers ZoomIndex, SetZoom, ZoomIn, ZoomOut, ResetZoom, ZoomFactor and ZoomedWidth/ZoomedHeight. PageView::zoomFactor and refresh forward to those. SaveContent calls ResetZoom before writing, which is why it can't be const and why saving silently jumps the view back to the default step. The clean fix is to pull the zoom arithmetic into a small value type, PageZoom, declared with the page in Editor_U.h. PageView then owns one. I won't keep a zoom on the page and just drop the reset, because the page would still carry view state.

PageView includes that header instead of forward-declaring TEditor_F. It computes geometry with m_zoom.zoomed on Width and Height, and exposes zoom() with a note to call refresh() after changing it. SaveContent becomes const. Callers of the old page zoom methods, such as UpdateRulers in the main window and menu actions, probably need a look. The tests should pin down that set() ignores out-of-range indices, that zoomIn/zoomOut stop at the ends, that reset returns to step 6, and that SaveContent output stays identical whatever the zoom.